The serial and network radio simulators each carry their own copy of the "noise N" console command: count checking, error text and random-byte generation. Both should behave identically from one shared definition, so a future change to the count limits or the message cannot drift between them.

Today SimRadio::Console parses the argument with ParseUnsigned and rejects anything below 1 or above kMaxNoiseBytes with "noise takes a count from 1 to …". Otherwise it fills a LineOutput with that many bytes drawn from noise_ through a uniform 0–255 distribution and pushes it onto out. SimRigctl::Console repeats the same code word for word, except that it pushes onto out->pieces. The shared console-language header already holds ParseUnsigned and SplitWord, so the natural home is there: one helper returns the random bytes, or nothing when the count is invalid, and one helper returns the reason text.

I return an optional vector instead of a LineOutput so the header does not need to know the output types. Each caller then wraps the bytes itself with fromRadio false. That matches what the old default-built LineOutput did, as long as fromRadio defaults to false, which I should check. The header needs the optional, random and vector includes. The helper must keep using the caller's noise_ generator by reference. A test should pin down that counts 0 and kMaxNoiseBytes+1 fail with the same message on both simulators, and that a valid count gives exactly that many bytes.